The app's small dialogs, such as the table add/edit dialog, each lay out their own body and button row by hand. As a result, spacing, sizing and button placement differ from one dialog to the next. All these dialogs should share one consistent frame: a fitted body with the action buttons placed the same way everywhere. That way every dialog looks and behaves alike.

Right now TableEditDialog creates a plain QVBoxLayout on itself and stacks the title, fields and the active checkbox into it. It then builds a QDialogButtonBox holding Cancel and Save and appends that box as the last widget of the same layout. Every other small dialog repeats this with its own variations. The gift card lookup builds a manual QHBoxLayout with a stretch, and the payment QR dialog right-aligns a lone button. That is why the button rows and margins drift apart. I want one shared dialog frame so that each dialog only fills in its content. I am adding a widgets/dialog_frame.h that provides fittedDialogBody(dialog), which returns the body layout, and a DialogButtons box that places itself in the frame when it is constructed. Tweaking margins per dialog is the alternative the current code invites, but it would keep the duplication.

For this dialog I swap the layout creation for fittedDialogBody(this) and the QDialogButtonBox for DialogButtons. I drop the explicit layout->addWidget(buttons), since the frame now owns the button placement. Button roles, object names (tableCancel and the save button), the default button, the signal connections and the focus on _name when adding all stay as they are. The same conversion has to happen in the other dialogs too. A test should check that the buttons are still found by object name, stay clickable, and that adding a table still focuses the name field.